Reading a big drawing from disk takes far more memory than the drawing needs. The file's bytes stay in memory for the whole read. Every object also keeps its own copy of texts that recur across thousands of objects, such as class names and layer names. Peak memory should drop for large files. The drawing read from a file must stay exactly the one read from the same bytes in memory, down to the bytes it writes back. An empty file should fail the same way from a file as from a buffer: a bad drawing file that is too short.

Today each record parsed from the drawing carries its class name as its own `OdString`. Objects read their strings through a plain memory filer, so each one gets a fresh copy of its class name, dictionary keys and layer name. A drawing of tens of thousands of lines on a few layers holds tens of thousands of identical strings. On top of that, reading from a file probably keeps all of the file's bytes alive until the end, so the two costs add up at the peak.

I will make a record point into the file's bytes: a name pointer plus a length, instead of an owned string. A small `nextRecord` helper will do the parsing and checks. Strings will go through a reader whose `rdString` asks a text cache for a shared `OdString`. I considered interning every text without limit, but that only moves the cost: a file of many distinct or long texts would end up holding a map as large as the copies it replaced. So the cache takes only texts up to 64 bytes and stops adding once it holds 4096. Longer texts and texts first seen after the cap are still built normally, so nothing is lost, just not shared. Once the bytes are read in pieces and pieces are handed back, a record can lie across the edge of a piece. The reading must not assume records line up with those edges.

The stub table probably also moves to holding stubs directly, so the write path has to use `e.second.object` and `&e.second` instead of going through a pointer.

The test has to push every edge case. It writes 40000 lines over 6000 layers, which is past the cap. Every tenth name is over 70 characters, longer than the cacheable length. The file must be over 3 MiB, so records are sure to straddle pieces. It then checks that writing the file-read drawing back gives the original bytes. It compares sample entities against a buffer read of the same bytes, covering first, last and wrapped layer indices. Finally it checks that an empty file throws `eBadDwgFile` with "too short" in the detail, just as the buffer path does.